In the convert command test, the expectation that a refused `--partial` conversion reports an existing flight.igc with different content is wrapped in a way the project's formatter would lay out differently. The statement should match the formatter's output so formatting checks stay clean.

The test `ConvertCommand.RefusesIncompleteFlightsAndKeepsTheEarlierFileUnlessPartial` runs `convert cut.LXN flight.igc --partial` against an existing flight.igc. It expects status 1 and stderr ending with the message that flight.igc exists with other content, that `--replace` replaces it and that `--keep-both` keeps both. Today the long `EXPECT_TRUE(kept.err.ends_with(...))` is split so that the second string fragment is aligned far to the right under the opening of `ends_with`. That is probably not how the formatter breaks the call, so a format check or a reformat pass would keep touching this test.

I'm only changing the layout. I'll break after `EXPECT_TRUE(` and indent the `ends_with` call on its own line, with the continuation fragment under it. The concatenated literal, the streamed `<< kept.err`, and the later checks that flight.igc still holds `good` all stay the same, so the test's behaviour does not change. No other code depends on this.